The screenshot program and the widget tests do not follow one formatting style. Some long lines run far past the width the rest of the project keeps to. Short case labels and one-line member functions sit on a single line in some places and not in others. Include groups are ordered differently from file to file. A formatting check over these sources therefore reports noise, and real changes are hard to read in review. These files should match the project's formatting rules without any change in behaviour. The click helper should also lose an option that no caller uses.

Most of this is mechanical. The screenshot driver has many statements longer than the width the rest of the code wraps at. Among them are the long QStringLiteral bodies in Rss, the GenealogySite titles and item texts, the xcb_get_image_reply call, and several Xdotool argument lists and Failure messages. Small member functions such as DataFolder and Xdotool are written on one line, and lambdas passed to Wait are packed inline. I want the file to come out exactly as the formatter, run with the project's rules, would write it. Then a format check stays quiet and later changes show only real edits.

The rules I am applying are these. Lines wrap at the project width. A QStringLiteral too long for the line opens its parenthesis and continues the literal on the next line. Short functions and lambdas that no longer fit get their body on their own lines. A short for loop whose body fits goes on one line. In the sibling test file, short case labels are now split from their return statement. In the elision test's table of test cases, entries that do not fit put one field per line. Nothing here changes behaviour, only whitespace and line breaks. The string literals that get split mid-sentence, such as the paragraph in ArchivesItems, still concatenate to the same text. I need to check that every split happens between adjacent literals, with the spaces still inside the quotes, so the feed text does not change.

Include order also changes. In the screenshot file, xcb/xcb.h moves to the top, ahead of the Qt headers. The blank line between the Qt block and the standard headers goes away, so Qt and the standard library share one block. In the elision test, TextElision.h comes first, then gtest, then QFontMetrics, then the local test helper. This follows the grouping in the include configuration. I could hand-order these differently, but then the formatter would reorder them again on its next run. I accept its grouping even where it looks unusual, as with xcb ahead of Qt. xcb.h is a plain C header and should not depend on anything the Qt headers pull in first, but a build will confirm that.

The one non-whitespace edit is in Click. It takes a button number that defaults to 1 and passes it to xdotool's click. As far as I can tell, every call in this file leaves the default, for example the call in SaveDeleteDialog. The comment says the helper exists to click and then move the pointer away. The tray's right-click goes through Xdotool directly, not through Click. So I drop the parameter and pass "1" as a literal. Before I do, I need to search the project for any other caller that passes a button, because such a call would stop compiling.

I keep this separate from any functional work. Mixing a reformat of this size with a behaviour change would hide the behaviour change. The other test sources I have not touched probably need the same pass, and I need to check which ones the format check covers.

For verification, the project must build, and both the unit tests and the screenshot run should produce the same results as before. The tests in the elision file only changed layout, so they should pass unchanged. The one thing worth comparing is the screenshot output. Identical feed text should give identical pop-ups and windows, which confirms that splitting the literals changed no content. Finally, the formatter should report no differences on these files.